Emoji typed into the message input, shown in chat bubbles, or shown in chat list names and digests are drawn as black outlines from the default Latin face. The face panel, by contrast, shows them in colour. Faces should appear in colour everywhere members type or read text, so a face looks the same after it leaves the panel.

Right now only the face panel asks for "Noto Color Emoji" by name. The form field code asks QRawFont for the desktop's Simplified Chinese face and puts it first so a field lines up with its caption. Everything else uses the default or system font. That Latin face has its own outline glyphs for faces, so the colour face never gets a chance to draw them. The fix is to order the families with the Chinese face first, since it draws no faces of its own. The colour emoji face comes next, then the font's original families. I'll put this in TextLayout as withColourEmoji, removing duplicates before prepending. The Chinese family lookup can be a function-local static because installed faces don't change while the app runs. If that lookup comes back empty, the helper just puts emoji first.

The form field code switches to this helper, and so do the face panel, the input toolbar and the chat list labels. Chat bubbles are measured and laid out in code, so they should take the emoji font only when the text holds a face. For that I'll add hasEmoji, which checks the pictograph range 0x1F000–0x1FAFF, the symbol range 0x2600–0x27BF, and U+FE0F. Because textLabelFont then depends on the text, the font has to be set in showText, not in the constructor. layoutText should read its metrics from m_layout.font() so measuring and placing agree. A test should type faces from the panel and check that the input viewport shows coloured (yellow) pixels.